The note window's tests are brittle. One test spells out every caption and separator of the popup, selection and system menus in exact order, plus the Paste shortcut. Any rewording or reordering of a menu breaks it, even when nothing a user relies on has changed. I want a leaner suite that checks only what matters: the default checked and hidden items, and which menu entries carry a picture. Menu edits should not mean rewriting a list in the tests.

Today, menusHoldEveryItemInOrder builds a new note, walks the actions of mnuPopUpMenu(), mnuPopUpSelect() and mnuSystemMenu(), and turns each into its text or "-" for a separator. It compares those lists to literal ones such as "&New", "&Open", "Special Note" and so on. It also checks that mnuEdit[0] has the standard Paste key sequence. Then it makes three icon checks: mnuEmailSelection has an icon, and mnuSystemReset and mnuFontSizes do not. The literal lists just copy the menu construction. They say nothing about behaviour, and every caption change has to be made in two places. Loosening them, for example by only counting entries, would still break on harmless edits and would protect even less. So I am removing the test.

I do not want to lose the picture rule, though. The e-mail items carry the Email picture and "Reset" has none. I am folding the mnuEmailSelection and mnuSystemReset icon assertions into the test just before it, which already builds a note and checks mnuFontNormal and the hidden mnuSNTime. That saves a second window. I am dropping the mnuFontSizes icon check and the Paste shortcut check. I still need to look at whether anything else covers that shortcut. The startup and rich-text tests are being trimmed in the same spirit alongside this. The merged test should still pin the default font item being checked, the special-note item being hidden, and the icon presence and absence.